Speaker EQ preset loading accepts limiter thresholds and attack or release times that the limiter block cannot take. The block then quietly changes them. A preset with such values should fail to load, and the message should name the offending value. That way authors learn their file is wrong instead of getting different settings than they wrote.

Today LLimiterController holds its own literal bounds: kMinThreshold 0.5, kMaxThreshold 141.4, kMinTimeMs 0.1 and kMaxTimeMs 10000. Its comment says it brings out-of-range values into these bounds, and a non-number takes the default. The definitions loader wants to reject those same values and name them, and the shared ParamRange header already holds the frequency, Q and delay ranges. If I copy the limiter numbers into the loader, the two sets can drift apart. So I am moving the four limiter bounds into ParamRange as kMinLimiterThreshold, kMaxLimiterThreshold, kMinLimiterTimeMs and kMaxLimiterTimeMs. The controller's constants will alias them, so existing callers of kMinThreshold and the others keep compiling. The controller's clamping stays as it is.

The loader's range check uses inclusive bounds, so the edge values load, and NaN is never within range. A test should refuse a peakThreshold of 900 and an rmsRelease of 1e9, and the error message should name the attribute.